The servo loop's realtime setting is a bare on/off flag. When SCHED_FIFO is granted, the loop still spins before each deadline, which can starve other work on its core. When it is refused, nobody learns why. I want realtime on by default where it is permitted and at least two cores are online, with no spinning at real-time priority. When the user insists with realtime=True, Start should fail and say why.

Today Pacer fixes spin_ns_ at construction from settings.spin_us. SetUpThread only records whether MakeRealtime succeeded. So a SCHED_FIFO thread still busy-waits through the last stretch before every deadline, and whatever shares its core waits on it, possibly the reply path itself. The pacer has to learn after construction that it must sleep all the way to each deadline. Rebuilding the Pacer once real time is granted would mean duplicating its setup, and granting real time before constructing it is not possible, because priority is only known on the loop's own thread. So I will drop const from spin_ns_ and add a NeverSpin method that zeroes it. SetUpThread calls it only when MakeRealtime returns 0.

The rest follows from that. MakeRealtime returns the errno, and a core-count check backs the None default. SetUpThread hands its result back through a promise. Start then waits for it and throws when realtime was insisted on and refused, after stopping and joining the thread. The Python binding also has to accept None. A test should check that a refused insistence throws with the strerror text, and that a granted thread never spins.